When a COM port was opened through the user's dosdevices link and that link disappears (for example, an adapter is unplugged and its by-id name goes away), reconnecting silently opens the on-board /dev/ttyS port with the same number instead. Reconnection should wait until the user's link is back.

Right now ComDevicePath builds the link path under ConfigHome()/Vistam/dosdevices/comN, checks it with is_symlink or exists, and returns the link if it is there. Otherwise it falls back to /dev/ttyS(N-1). TComPort::TryReopen just calls Open(), which resolves the number again. So if a port that came up through a link loses that link, the fallback picks the built-in serial port. Silently talking to the wrong device is worse than staying disconnected.

I want TryReopen to compare the current devicePath_ with the link path and skip reopening while the link is missing. It needs that path and that presence test, so I am moving them out of ComDevicePath into ComLinkPath and ComLinkPresent and having ComDevicePath call them. Then the rule lives in one place. Numbers below 1 yield an empty path, and the presence check treats that as absent. The new declarations still need adding to the header. A test should cover these cases:
- a port opened via a link, with the link removed, does not reopen onto ttyS;
- the same port does reopen once the link returns;
- a port opened on ttyS directly still retries as before.